Loading a very large card is refused, or costs far more memory than it should. The whole file's marked events are held as a dense array sized to the whole file. The load plan counts those bytes even when nothing has been written to them, so a card of billions of events is refused although a split of it would fit easily. The bookmark and marked-event actions should keep working: copying a split's marks back and in, clearing a value, merging gaps, clearing short runs and banding over the whole file. They should do this without making the whole file's marks cost memory until they are actually written.

Today `global_marks` hands out a `std::span` over `app.store.marked_events_global`, which is a dense zeroed array. `copy_marked_events_back` and `copy_marked_events_in` index it directly. The whole-file actions in `expression_build_clear_all_marked_events_value_button_Click`, `expression_build_marked_events_merge_button_Click`, `clear_runs` and `band` pass that span straight to `clear_marked_value`, `merge_marked_gaps`, `clear_short_runs` and `band_marked_runs`. This is fine while the store member is a contiguous buffer. The store is moving to a sparse whole-file array, though, one whose chunks cost nothing until written. Such an array has no contiguous span to give, so this code has to talk to the array itself.

I'll have `global_marks` return a reference to the store's sparse array. Every `auto global = global_marks(app)` becomes `auto&`, because copying the array would be expensive and would silently drop every write. In the split copies, element writes go through `set` and reads through `get`. A plain `get` for an event in an untouched chunk should give 0 without creating the chunk. I could instead fill a dense temporary for the whole file and hand the old span-based helpers that buffer, but that brings back exactly the per-event cost the sparse array exists to avoid, on every merge or band. The bounds tests against `global.size()` stay as they are, so events outside the array are still skipped on the way back and read as 0 on the way in.

The four helpers are also called with the split's channel `ch`, which is still a span; `clear_marked_value` is called on both in one function. So they must accept both kinds of argument. That probably means templating them on the array type, or giving the sparse array an indexing interface they can share. I still need to look at how they are written now and whether they assign through `operator[]`. Writing through a mutable `operator[]` on the sparse array might materialise chunks even when the value written is 0. Clearing a value should ideally not create chunks in regions that held nothing, so I want to check what the non-const path does.

The ranges have an edge worth keeping: the merge passes `all.size() - 2` as its last event, so an empty or one-event array gives a range whose end lies before its start. The helpers must treat that as empty, as they presumably do now. Copying a split back after a plain load writes a run of zeros, and the benchmark measures exactly that case. Whether a zero write allocates a chunk decides the memory cost there. Tests that build `marked_events_global` as a dense array, such as the magnetometer offset and builder-ops fixtures, need to make the sparse type instead.

Tests should pin down a few things. A split's marks copied back must land at the split's first event in the whole file and read back intact through `copy_marked_events_in`. Events outside the array must be ignored. Clearing a value, merging, clearing short runs and banding over the whole file must give the same values as before. And reading a freshly made whole-file array must return zeros everywhere.